Downloads need two fixes. An https address written with capital letters in its scheme, such as "HTTPS://", is treated as plain, so redirects down to http are still followed even though a scheme is case-blind. Separately, a download limit set to zero turns that check off entirely instead of ending the transfer almost at once. What I want is for every download to end within its configured deadline and stall limits, and for any https address, in any mix of cases, never to be followed to plain http.

Today `downloadToFile` decides whether to restrict redirects with `url.rfind("https:", 0) == 0`. That test matches only lowercase, so "HTTPS:" or "hTtPs:" fall through to the "http,https" redirect list. The three limits go to curl unchanged through `static_cast<long>`. curl reads 0 for `CURLOPT_TIMEOUT`, `CURLOPT_LOW_SPEED_LIMIT` or `CURLOPT_LOW_SPEED_TIME` as "no limit". A zero in `DownloadLimits` therefore removes the rule rather than making it as strict as it can be.

For the scheme, I'll add a small `secureAddress(std::string_view)` that compares the first six characters against "https:" after folding ASCII upper case to lower. It belongs in the common platform code and is declared next to `DownloadLimits`, because both systems' download paths should share the rule and a test can call it directly. I'd rather not pull in a locale-aware tolower for a fixed ASCII prefix. A string shorter than the prefix returns false, and "HTTP://…/https://" must not match just because "https" appears later in it. For the limits, I clamp each one with `std::max(1, …)`, which needs `<algorithm>`. That turns zero and any negative value into 1, the smallest value curl reads as a limit. `CURLOPT_TIMEOUT` bounds connect, headers and body together, so the header comment on `deadlineSeconds` should say "the whole exchange" instead of "the whole transfer".

The tests should pin down behaviour against a local file server that needs new modes. It needs an endless body with a pause between repeats, a silent route that never sends headers, and a 302 redirect. A one-byte trickle should fail by the stall rule. A steady endless body should fail by the deadline after real bytes have arrived. A silent server should fail by the deadline before any headers come. A whole body reached through a redirect should still succeed under the same small limits, which shows the failures come from the rules. Case-mixed and look-alike schemes go to `secureAddress` directly.